Seeking twice in quick succession can still lose the newest seek: the place kept at a stop sometimes ends up being an older position, not the one last asked for. The kept place should always follow the newest seek, even under this race. A seek mpv never carries out must not freeze position tracking.

Today a seek counts as landed at the first playback restart after mpv answers its command. That restart need not be ours. mpv runs on its own thread, so a restart left over from the file start or from an older seek can arrive after the newest seek's answer. seekLanded then reads time-pos from the old place, clears seekInFlight, and the stale position wins. I plan to add a middle step. After the answer, the first MPV_EVENT_SEEK marks the seek as begun (seekBegun), and only a restart after that lands it. Comparing time-pos with the target would be fragile, because seeks snap to keyframes.

The new flag has to be cleared everywhere seekAnswered is: playFile, stop, sendSeek, seekLanded and the end of the file. There is one edge case: a stream mpv cannot seek in never sends the seek event, so positions would never be taken again. For that, seekClock runs from the answer. Once a time-pos report arrives after kSeekGiveUpMs, the seek is treated as landed. The clock probably has to be started where the seek reply is handled, which still needs a look. The test should repeat the pair of seeks forty times, so the race shows without the fix.